In the member window, picking a photo that can't be saved (say the chosen file has gone) gives the user no clear reason. A card number too long to be a file name only fails after a file has been chosen. The window should say why the photo wasn't saved and keep the earlier photo. It should refuse an over-long card number before asking for a file.

MemberPhoto::store now reports why it failed through an error string. The causes are a card number not fit for a file name, an unreadable source, or a folder that can't be made. The store also leaves no partial copy behind. The add window's photo button (BitBtn4) probably still treats a failure as a plain false with no message, so the user can't tell what went wrong. A name can hold at most 255 bytes, counting the suffix added while copying. A long Chinese card number crosses that limit quickly, so it is worth checking before the file dialog opens rather than after.

I'll show the store's own text in an error box captioned "错误", starting "照片没有保存！" and then the copy failure. The shown image and the stored file stay as they were. For a card number too long for a file name, I refuse with "会员卡号太长，不能用作照片文件名，无法保存照片！" and never open the dialog. The tests pin down a single message record with that caption and prefix. Image1 must stay visible and memberphoto/N9.JPG must still be the earlier blue picture. The dialog counter must stay at 4 when the card number is too long.